The test for a reused athlete number only covers the case where the athlete who takes over the number has a different surname from the deleted one (Carl Cc replaced by Dan Dd). It never checks what happens when the newcomer shares the deleted athlete's surname (Dan Cc). In that case the save should still report the replacement, and the message should name the fields in which the two records differ. That should hold in both Afrikaans and English, whether the user clicks away first or saves at once. Without this case, a regression in how the replacement is described could slip through.

Right now `nommerWeerUitgedeel` builds its data rows from language (0 or 3), edited column (8 for ID, 1 for surname) and whether the user clicks another athlete before saving. Each row opens the example, selects Carl and types into his row. `DanVirCarl` then deletes Carl behind the window's back and stores Dan with the same number and, as the last row, the same rowid. The surname Dan gets is fixed at "Dd". The test then expects `Stoor` to return the `Hernoem` message for "Carl Cc" → "Dan Dd", and checks that Dan's stored Van is "Dd".

The gap is the shared-surname case. When Dan is stored as "Cc", the message shouldn't read the same way as for a completely different person. The fields the message should name are the name and the number, not the surname. I want the test to pin that wording down, so the surname becomes a data column rather than a constant.

I'll give `DanVirCarl` a surname parameter that defaults to "Dd". Any other caller that relies on the old behaviour keeps working without edits. Adding a second helper would be the obvious alternative, but it would duplicate the delete, insert and rowid check for no gain.

In the data function I add a QString column `van` and loop over "Dd" and "Cc". I skip "Cc" when the edited column is the surname. In that variant the typed text "Coetzee" goes into the surname cell, which is exactly the field the new case varies, so the two would tangle. The interesting comparison is the ID edit. The row name gains "Dan <surname>" so failures are easy to read.

The expected message changes with the surname. With "Dd" the field list is empty. With "Cc" it is "Naam, Nommer" in Afrikaans and "Name, Number" in English. It goes to `Hernoem` as a fifth argument, and the second name becomes "Dan " plus the surname. I still need to check that `Hernoem` accepts that extra argument and treats an empty string as "no field list". If it doesn't, it has to be extended. That is also where the actual wording lives, so the order and separator in "Naam, Nommer" must match what the program produces.

The remaining assertions stay the same except the stored Van, which now compares against the fetched surname. The test should still confirm that Dan ends up selected, his ID stays empty, and the typed cell survives on Dan's row. The later re-save part of the test should keep putting the typed value on Dan's record and should not store Carl again, for both surnames.